Every text or text array popped from a message currently costs its own heap allocation, and these pops sit on the hot path of message delivery. Popping should allocate far less, and should reuse the message's storage when the message is taken over by a new one. Popped texts must still stay valid while the message lives: many texts, very long texts and large arrays included. After an adopt, the message must hand out its own texts again correctly.

Right now popText copies each string into a fresh unique_ptr<char[]> kept in m_texts. popTextArray also allocates a separate pointer array for m_arrays, plus one allocation per element. emptyText and emptyArray allocate the same way. adopt just clears both vectors. So a 1000-element array means over a thousand allocations, and a reused message gives none of that memory back for the next one.

I want to carve popped texts and pointer arrays out of large blocks. Each block is a unique_ptr<char[]>, so its data never moves, even when the vector holding the blocks grows. Earlier pointers therefore stay valid. Keeping std::strings in a growing container would not give me that guarantee. A request that does not fit in the current block moves on to a new one. A request bigger than the ordinary block size gets a block of exactly its size. Pointer arrays need alignment for char*, so the allocator takes an alignment argument. On adopt, I keep one ordinary-sized block and drop the others, so an oversized block from one huge message is not held forever. Texts popped before the adopt become invalid then; they were already tied to the message's storage.

The test has to cover several cases. About 600 short texts go past one ordinary block. A 20000-character text needs its own block. A 1000-element array needs a large aligned pointer region plus its strings. Every earlier pointer must still read correctly after all of that. After adopting a fresh message, the test checks that a text and an array come out right from the recycled first block. Popping past the end must return 0 with an empty text, which probably goes through emptyText.